Two test suites each carry their own copy of the list of panel pages: the empty page, the doors page and every central's tab with the panel name its grid accepts. The reply-routing tests and the templates test that checks no two controls of a page share a key both iterate over it. When a central is added or renamed, both copies have to be edited by hand, and a missed one quietly leaves that page untested. Keep a single list that both suites use. While there, remove the repeated four-way loop over single controls in the reply-routing tests.

The reply-routing test file declares a local Page struct holding a tab and a central, plus an array kPages with eighteen entries. The first is the empty page, then TSPortes/Puertas, then one entry per central tab such as TSCentralZafir/Cofem-A and TSCentralPL1000/PL-1000. The templates test NoTwoControlsOfAPageShareAKey has the same eighteen pairs as an inline array of std::pair<const char*, const char*>. The two lists match entry for entry today, but nothing keeps them matched. Both suites exist to catch collisions page by page, so a page dropped from one list means that suite never checks it, and no test would fail to say so.

I'll move the list into a shared test-support header, support/PanelPages.h, in the velmar::test namespace. It exposes a PanelPage type and a kPanelPages array, and both test files include it. The templates test uses structured bindings, `auto &[tab, central]`, so PanelPage has to be an aggregate with exactly two public members in that order, tab then central, each usable with QLatin1String. The routing file's contextOf reads page.tab and page.central, and so does the failure message. The simplest approach keeps the shape of the old Page struct: two const char * fields. In the routing file I'll add a `using Page = velmar::test::PanelPage` alias so contextOf and the loop bodies keep their wording, and a using-declaration for kPanelPages. All three loops that walked kPages then walk kPanelPages. The header itself still needs writing, and the test build probably needs the support directory on its include path.

The other repetition in the routing file is a lambda over BoundField followed by the same four loops over PunterEdit, PunterCheckBox, PunterCheckListBox and PunterComboBox. It shows up in allCodes and again in EverySingleFieldIsReachedByItsOwnCode. I'll add a const member template forEachSingle(Fn) to the fixture that runs those four loops and calls fn on each control. Each call site then passes its lambda directly. A template works better than a std::function parameter because it needs no conversion and stays local to the fixture. The lambdas take const BoundField *, so every concrete field pointer still converts implicitly, as it did before. The early `return` in the check lambda still only skips that one control, because it returns from the lambda and not from the loop. Grids are left out on purpose: they hold many records, and allCodes keeps its own loop over PunterStringGrid with recordCode.

The order of the shared list should stay as it is, with the empty page first, so the failure messages read the same. Behaviour shouldn't change at all. The same pages get iterated, and the same controls get visited in the same order.

In the templates file I'm also adding two assertions to the Zafir round-trip. The saved entries should contain key 00009732 ("row 50 under its record code"), and key 9750 should appear exactly once. This pins down the collision that the comment above that test describes, between the EAdrecaZafir address and grid row 50.

For verification, both suites should pass unchanged. ASSERT_GT(codes.size(), 1500u) in the first routing test only checks that allCodes gathers more than 1500 codes, not that forEachSingle still reaches every single control.